The buffer builtin table is missing GameMaker's asynchronous buffer functions: async save and load, plus the async group begin, option and end calls. Scripts that use them fail to resolve. They should be registered so those scripts can call them by their standard names.

The builtin registry exposes buffer functions in a fixed table order. The RegisteredInTableOrder test compares builtin::Names() against an expected list, and that list currently ends at buffer_copy_from_vertex_buffer. Nothing for asynchronous buffer I/O is registered, so any script that calls buffer_save_async, buffer_load_async or the buffer_async_group_* functions has no builtin to bind to. Users have to call these by their GameMaker names, so I keep those names exactly as they are.

I'll append the five new entries to the end of the buffer table, not interleave them. That keeps the existing names in their current positions, and any code that relies on index order probably stays stable. The group functions should come in begin, option, end order, which matches how they are used. Their actual behaviour, likely queueing work and firing an async event later, goes in the implementation files. The test only needs to pin the exact registration order with the five names appended after buffer_copy_from_vertex_buffer.